The RT60 evaluation accepts a crossing as long as the noise-compensated decay curve stands clear of the integration's own statistical spread. It never checks whether the decay energy at that point is actually above the background. As a result, a T30 can be reported from a tail that lies only about 5 dB over the noise. ISO 3382 asks for the bottom of the evaluation range to be at least 10 dB above the background, so such times should come out as missing. I also want to evaluate a recorded decay of any length offline, not only captures of the fixed lengths.

Today `Rt60Process::Create` checks `lengthSixteenths`, sizes the buffers from `Rt60CaptureSize`, and records `length_`. An offline recording has no such length, so I will move the allocation into a `CreateSized` that takes a sample count and rejects anything below 16 or above 2^24 with `kRt60ErrorCreating`. `Create` keeps its own validation, delegates to it, and sets `length_` only on success, so sized captures report `LengthSixteenths()` as 0. In `Rt60EvaluateEnergy`, `trusted(i)` compares `curve[i]` against twice a deviation built from `z`, the correlation and the tail. That only asks whether the integral is distinguishable from zero, not whether the energy is 10 dB over the noise.

The curve is a backward integral, not the energy, and the per-sample energy is too ragged to compare directly. For an exponential decay, though, the integral equals the energy times the time constant. So I estimate the slope from the fall since the −5 dB point. Between `r.t[1]` and the sample `i` where the level drops below the reference minus 5·`next`, the fall is 5·(next−1) dB. From that I get tau = 10/(ln10 · dB per sample) and require curve[i]/tau ≥ 10·z. The check is skipped when `z` ≤ 0, when `next` < 2 (no slope yet), or when `t[1]` is unset or not before `i`. A failure breaks the loop just as `trusted` does, so that crossing and every later one stay missing.

The ISO 3382 figures need the same rule: `FitDecay` should get the integral and noise, turn its fitted seconds into a time constant in samples, and zero both time and correlation when the range's bottom fails. Both the header and figure comments should state the 10 dB condition. The existing noise test used a 35 dB background. A test should pin down that a 40 dB background, leaving about 5 dB at −35 dB, still gives ISO20 near 0.5 s but no ISO30.